When a test ends, the simulated instrument is still alive while the fixture tears down. Its record tap writes into the fixture's record list and mutex, so a late record can touch fixture state that is already gone. Teardown should finish the simulator first. Over-long lines should also be wrapped.

Today TearDown destroys the instrument through lib.Destroy and then collects the captured stdout. It never releases sim. The simulator's tap lambda captures this, locks sentLock_ and pushes into sent_. So the simulator lives until the fixture's members are destroyed. Whether it outlasts sent_ and sentLock_ then depends on declaration order, and any thread it still runs could call the tap into a destroyed mutex or vector. I call sim.reset() right after the instrument is destroyed, before the capture is collected, and note why in a short comment.

Installing an empty tap instead would look simpler. But it probably still races with a tap call already in flight. Releasing the simulator should stop whatever drives the tap, though I still need to check that its destructor really joins its thread. I also wrap the long loop line in the tap, matching the line-length wrapping in the other files. No new test is needed. Running the suite repeatedly, ideally under a thread or address sanitizer, is what would show that teardown stays clean.